When a picture file's SVG carries an xml-stylesheet instruction, we currently guess at the sheet it names by offering two candidate href values. That can disagree with what Qt's SVG reader actually loads. It also ignores the type check that decides whether Qt reads the sheet at all. We want to report exactly the one CSS sheet Qt reads for each instruction, in document order.

Today SvgContents::styleSheets holds, per instruction, two possible names. One is the href value ending at the next quote. The other ends at the last quote, because the reader's own pattern takes the longest match. So any caller has to treat both as possible loads, and no type check applies. I want to mirror Qt's reader more closely. It only acts on an instruction whose type="..." says text/css, where type is matched shortest, up to the next quote, and any such match counts. It then reads the sheet named by the first href="..." taken the same way. I'll expose this as a single function, styleSheetNamed, returning std::optional<QString>. Nothing means Qt leaves the instruction alone. An empty string means it acts but finds no name. That keeps the two cases apart, where a bare QString could not. The styleSheets field then keeps one entry per CSS instruction, in written order, and may be empty. So svgContents needs updating to call the new function.

Tests should pin down several cases. Multiple type attributes where only a later one says text/css should still count. A non-CSS type should be skipped. Missing or empty href should yield an empty string. Several href values should use the first. Extra quotes after the value should not stretch it. Callers that relied on the two-name list probably also need a look.